When USER, LOGNAME and USERNAME are all unset, as happens under services, cron jobs or containers, userName() can probably come back empty. It should still return a non-empty user name in that case, so code that relies on it works outside a login session.

The test already checks that computerName() stays non-empty and dot-free once BRIVANE_COMPUTERNAME is unset. userName() most likely reads only the login variables USER, LOGNAME and USERNAME. In a service, cron or container environment none of them may be set, and the result is then an empty string. The fix is to fall back to the account the process runs as, which comes from the operating system rather than the environment. I am choosing this over adding yet another environment variable, because an environment-based fallback would fail in exactly the same situations. I still need to check the platform-specific paths for this lookup.

The test should clear all three variables, call userName(), and require a non-empty result. It must also put back any values that were set before, so later checks see a normal environment. After restoring them, a second call should also return a non-empty name.